Searching within one workspace gets slower as the vault grows. The full-text table only knows which workspace a row belongs to through a stored, unindexed column, so every match has to have its workspace checked one row at a time. Prefix searches also have no help from the index. Workspace-limited searches, including prefix ones, should cost roughly in proportion to that workspace's matches. Databases people already have must keep working after the upgrade: the existing search index is carried over in place, with no reindex and no lost rows, and a failed upgrade leaves the old table untouched.

Today `indexSchemaSteps` creates `docs_fts` as an FTS5 table with `file_path` and `workspace_id` unindexed and `title`, `body` and `tags` indexed, with no extra options. `applyIndexSchema` returns as soon as its steps run. A search for one workspace can only narrow by `workspace_id` after FTS5 has produced every match, which means reading each matching stored row. That row carries the whole document text, so the cost grows with total matches rather than with the workspace's own matches.

I want the workspace to be part of the match itself. The plan is a new indexed `scope` column holding a single token per workspace, so the search can AND a `scope : "<token>"` phrase with the user's query and FTS5 intersects the posting lists. The token is `ω` followed by the lowercase hex of the workspace id's UTF-8 bytes. Hex keeps it one token whatever the id contains, and the leading character is meant to keep the user's terms from ever matching a scope token; the query side's comment relies on that, so it still needs checking. At the same time I add `prefix=` lengths from `kDocsFtsPrefixLengths` to the table options. I keep both module strings in one function so the create step and the migration cannot drift apart. I considered one FTS table per workspace, but that multiplies schema management. Filtering on the unindexed column is exactly what is slow now.

FTS5 columns and prefix indexes are fixed when the table is created, and `CREATE ... IF NOT EXISTS` leaves an old table alone, so `applyIndexSchema` must end in a migration. It reads the table's `sql` from `sqlite_master` and compares its ending against the module string. Comparing the suffix avoids caring how SQLite records the leading `CREATE` part. If the table is missing or already current, nothing happens. Otherwise, in one transaction, it drops any leftover `docs_fts_next` from an earlier failed attempt, creates the new table, sets `hashsize` to `kDocsFtsHashSize`, and copies every row with its rowid. Keeping rowids matters because they equal the `docs` rowids the search joins on. It then drops the old table and renames the new one. A failure rolls back and returns an error prefixed with "rebuilding the search table".

Copying happens inside SQLite, so the token has to be computed in SQL as well: `'ω' || lower(hex(workspace_id))`. `hex()` of text yields its UTF-8 bytes in a UTF-8 database, and `lower` matches Qt's lowercase `toHex`. That equality is the edge case I care most about, especially for non-ASCII ids. A NULL workspace id would probably give a bare `ω`, which no real workspace token equals.

`linkDocsFtsRowids` also has to treat a row whose `scope` differs from the expected token as stray, in both the count and the temp-table selection. It reinserts such rows with a fresh token. Rows whose rowid was already right are deleted first, so the `NOT IN docs_fts` guard lets them back in. Elsewhere, `upsertOn` must write the scope, and the search must wrap the query with the workspace phrase.

Tests should cover these cases. An old-schema table migrates with the same rowids and text and correct scope tokens, and running the schema a second time is a no-op. A leftover `docs_fts_next` does not block the migration. The SQL and C++ tokens agree for ASCII and non-ASCII ids. Search never returns another workspace's document, and a row with a wrong scope is repaired by the relink.